Some operations tests check more than their names promise. The read-saving test also runs a cancelled save. The fuse test pins the exact log position of the high-fuse line next to the low one. This makes the tests fragile: an unrelated change to wording or logging breaks them. Each test should check only its headline behaviour: a read is saved as the user answers, and fuse and lock values travel as edited. Incidental details should be left to tests that target them.

AReadIsSavedAsTheUserAnswers goes through a save, an overwrite refusal, a cancelled save (prompts.fileName cleared) and then a read that fails on an injected status fault. The expected prompts.asked list therefore carries an extra "save: T33|T15|eep" entry from the cancel round. That round tests something other than how a read's answers are honoured, and it ties the final "error: T35" expectation to one more step. I'm dropping it. The failed read then follows the overwrite refusal directly, and the list becomes save, save, "overwrite: readT78", "error: T35". The EXPECT_EQ on sim->memory(true) after the refusal stays as it is. Cancel handling, if it matters, probably deserves its own test. I'll check whether one already exists.

In FuseAndLockValuesTravelAsTheEditsHoldThem, the values themselves are already pinned by the tuple check on low, high, ext and lock. Asserting window.log.mid(6, 2) also pins the order of two log lines, which is presentation detail. I'll keep one anchor, window.log[6] as the "Fusebyte Low: 0x62" line. That still shows reading reports to the log, without locking in the layout of the line after it.

The warning-dialog test has the same kind of excess. It checks the label and button texts, and the Escape case only claims in a comment that the dialog stays open. I'll remove the text capture along with the now-unneeded QLabel include. I'll replace the comment with an EXPECT_TRUE(d.isVisible()) so that claim is actually tested.